When an imported spreadsheet is refused, the messages are often too vague to act on. A sheet holding a heading, dates, depths, totals, means or notes beside the readings gets at best a "first column" message, and nothing about further extra lines or columns. A wrong line count just says "correct the file, or set Step Number". A sheet whose numbers were split by commas gets one long list of possible fixes. Each refusal should say exactly what the file holds, which lines or columns to delete or which archive setting to change, and advise a setting only when the readings actually fit it.

Today spreadsheetRefused turns a SheetRefusal into text reason by reason. DateColumn, DepthColumn and StepColumn each build a firstColumnRefused message, the first two from the refusal's own line and text, so only one stray column, the first, can ever be named. SplitNumbers always gives one message listing every way of saving the sheet again. Columns suggests an archive setting whenever laidOut is set. LineCount falls through to a closing message that offers correcting the file or changing "Step Number", without saying which value. NotANumber picks its "first line must hold step 1" wording by testing refusal.line == 1.

The cause is that the refusal carries too little. The detection side is being reworked: the pair-sum check moves out of the split code into a shared place, and the refusal now carries a list of SheetPart entries (kind, line, column, text, step) and a SheetRemedy (a kind such as ArchiveSetting or Delete, an optional layout, a step count, and the lines and columns to delete). It also carries a thousands flag and a new MaybeSplit reason. This file's job is to word those facts faithfully. It should not guess anything the detection did not establish.

I fold the four stray-content reasons, including the new NotReadings, into one partsRefused. A partHolds helper describes each kind after its place: a heading, dates, dates as the spreadsheet's day numbers, the pipe's depths stepping by the survey's stepLength, depths or step numbers stepping by part.step, step numbers, totals, means, a note. A single non-note part in column 1 still goes through firstColumnRefused, so the existing wording survives. A single line part asks for that line to be deleted. A single column part asks for that column to be deleted, adding "and those after it" when the remedy names more than one column. Several parts are listed with semicolons, and the deletions are phrased by listed() as "1, 2 and 5", singular or plural. Archive advice goes through settingsFor, now driven by the survey and the remedy. It names "Number of Slides" and "Spiral Sensor" only where the remedy changes them, and "Step Number" wherever the remedy gives a step count. settingDone wraps that in the close-reopen instructions.

Columns now advises a setting only when the remedy kind is ArchiveSetting and laidOut exists. When some layout has that column count but the remedy is not a setting, the message says the numbers do not hold as readings under another setting. With no matching layout at all, the old "no setting takes" wording stays. LineCount names the exact "Step Number" only when the remedy is ArchiveSetting; otherwise it just asks for the file to be corrected. NotANumber keys on remedy.kind == Delete rather than the line number. The split message distinguishes the ambiguous case (MaybeSplit: re-save with ";"), thousands separators (re-save without them, e.g. format "0"), and the generic case (re-save with ";"). The text-delimiter and tab alternatives go. With every case returning, the end of the switch returns an empty string.

Edge cases: listed() must give an empty string for no numbers and the bare number for one. settingsFor uses value_or on the survey's layout, so a survey without one compares against a default CamLayout. Depth steps print with six significant digits so floating steps stay readable. A note in column 1 must not be called a first column.

Tests need updating. The grid sheets now alternate signs so that pairs sum alike, since a setting is only advised when pairs hold. The expected line-count text must show "Step Number" set to a value only where the sums hold, and the generic correction otherwise. New fixtures with depths, dates, totals, notes and headings should pin down the multi-part message and its deletion list. The split fixtures should pin down all three split messages.